A fast serial stream gets slowed down. When it delivers a few small reads in a row between large ones, the reader starts waiting a frame before each read. While it waits, the line keeps filling the kernel's buffer. The reader should throttle only a line that has really gone slow, so a fast stream keeps being read at once and throughput holds up.

Today `follow` counts consecutive small reads in `m_smallReads`. Any large read or empty read resets the count. Once the count reaches `SmallReadsBeforeWaiting`, every further small read arms `m_frame` instead of re-enabling the notifier. That is the whole test: three small reads in a row make the line look slow. A fast stream that has just emptied a burst can hand over a few small pieces before the next large chunk arrives. The reader then waits a frame per read while data piles up. The missing signal is how recently a large read happened. I restart a `QElapsedTimer` (`m_sinceLarge`, which means adding a header include and a member) on every large read. The line counts as slow only if the small-read count is reached and no large read has happened within `QuietAfterLargeMs`, or no large read has happened at all. Raising the small-read threshold instead would only delay the misjudgement, not fix it.

The woken-with-zero-bytes path still arms the frame as before. A zero-byte read also still resets the count, so it still re-enables the notifier. A test should feed a fast stream that mixes short runs of small reads with large reads and check that reads never wait a frame. It should also check that a steady trickle of small reads with nothing large for longer than the quiet window still waits. The benchmark's notifier filter has to recognise notifiers parented under `PortReader`, not only under `QSerialPort`.